The GIF writer tests check error messages with hand-written try/catch blocks that are shaped differently in almost every test. One nests a rethrowing catch inside EXPECT_THROW, some pair a catch with ADD_FAILURE for the no-throw case, and one uses a local lambda helper. They are long and hard to scan. When an exception of an unexpected type is thrown, the result is messy rather than one clear failure. Each of these checks should become a single readable assertion of "throws this error type with exactly this message", matching the style being adopted in the other test files.

Today every message check in this file rolls its own exception handling. RefusesWhatCannotBeWritten wraps the call in EXPECT_THROW and, inside that, a try/catch that compares with EXPECT_STREQ and rethrows. The failed-save cases and the StreamAnimatedGif failing-frame test call the function, put ADD_FAILURE right after it for the case where nothing is thrown, and compare e.what() to the expected text in the catch. WritesNoMoreFramesThanThePlayerReads defines an expectRefusal lambda over std::function that does the same for ELimitExceeded. Each one states the same intent differently, and an exception of some other type escapes the catch. It then surfaces as an uncaught-exception failure for the whole test instead of a clean expectation failure at that line.

gmock already provides this check as a matcher. ThrowsMessage<T>(StrEq(text)) takes a callable and reports whether it threw a T whose what() equals the text. Its failure output says what was expected and what actually happened, whether that was no throw, a different type, or a different message. So I'll include gmock, add using declarations for StrEq and ThrowsMessage, and turn each block into EXPECT_THAT on a lambda. I'd rather not write a shared helper of my own. The matcher is standard, reads the same everywhere, and gives better diagnostics than a string like "no error" passed to ADD_FAILURE. The plain EXPECT_THROW checks for ELimitExceeded that don't look at the message stay as they are.

A few details need care. The lambdas that call the encoders discard a return value, so I'll cast it to void, since those functions are probably marked nodiscard. Lambdas that use loop variables such as c.path, or locals like frames, pieces and source, capture by reference. That is fine because EXPECT_THAT calls the callable right away. For the same reason, the checks that follow in the StreamAnimatedGif test still see the state the call left behind: pieces against c.first, and highestAsked against the bound. The /dev/full case keeps its ENOSPC message and the stat check on the device afterwards. In the player-limit test, a single refusal matcher value can be built once and reused across the four calls, replacing the expectRefusal lambda. The OptimizedGifEncoder loop moves whole into its own lambda so the encoder is built and dies inside the callable.

On strictness, ThrowsMessage<frames::Error> still accepts a subclass. That matches the old catch by base type. Where the exact class mattered, I keep the narrower type, EWriteError or ELimitExceeded, just as the old catch clauses did. StrEq compares the full text the same way EXPECT_EQ on a std::string did. Where the expected text is built by concatenation, with Reason(ENOSPC), it passes as a std::string.

Other things to settle: the test target has to link gmock as well as gtest, which I still need to check in the build files. ThrowsMessage and Throws also need a reasonably recent googletest, which is worth confirming. The optimiser, resampler and GIF reader tests get the same treatment so the style is consistent. Where a test must rule out ELimitExceeded, they combine AllOf with Not(Throws<...>()).

The tests should keep pinning down exactly what they did before, just more plainly: the exact Japanese messages, the exception types, that nothing is written past the failing frame, and that no frame is asked for once the frame count is over the limit. I'll make sure each converted assertion still fails when the message or type is wrong, and passes as it does now.